When a write fails because the user's disk quota is exhausted, the error should read as disk full, like any other out-of-space failure. Today that mapping sits in a separate error-code translation. Separately, the guard that installs the signal cleanup handlers only once is not safe under concurrent calls.

Today raiseErrno casts the raw errno straight to std::errc. EDQUOT has no portable std::errc name, so the IoError code translation carries a special case under #ifdef EDQUOT to turn it into DiskFull. I would rather normalise at the platform boundary. raiseErrno maps EDQUOT to std::errc::no_space_on_device while keeping strerror's quota-specific message. The existing no_space_on_device path then yields DiskFull on its own, and the #ifdef branch and its <cerrno> include in the translation file can go. I should check that no_space_on_device really maps to DiskFull there, and whether this file needs its own guard in case EDQUOT is undefined on some target. A test should raise EDQUOT and expect DiskFull.

For SignalCleanup, installHandlers tests and then sets a plain bool, so two threads could both install handlers. Making installed_ a std::atomic<bool> and using exchange(true) means only the first caller goes on to install. I need to confirm <atomic> is included.